Every call into the object resolver in the page-tree code, and in the annotation, destination and filter code, passes a bare `true` as a trailing argument to `resolve` and `resolved`. No caller passes anything else, so the argument is noise. A reader cannot tell what it means without opening the resolver. I want these call sites to use the plain form with no flag. Parsing of boxes, UserUnit, Kids, Rotate and page dictionaries must behave exactly as it does now. The goal is simpler, clearer calls with no change in results.

The page-tree builder resolves indirect values in several places, and each one passes `true` as the last argument to `resolver.resolve` or `resolver.resolved`. These are `readBox`, for the box array and each of its elements; `readUserUnit`; and `buildNode`, for the node dictionary, an indirect `Kids` array and an indirect `Rotate`. The same pattern appears in the annotation readers, in `ObjectResolver::runFilter` for DecodeParms and globals, and throughout `DestinationReader`. A literal `true` repeated at every site does not vary and does not explain itself. That is the whole problem here.

I am dropping the argument at every call site instead of replacing it with a named constant or an enum. Naming the flag would be worth it if some callers wanted the other behaviour. I still need to search the project to confirm that nothing passes `false`. If nothing does, a two-valued option that only ever takes one value is not worth keeping. The resolver's own declaration has to change so that the one-argument form means exactly what `true` means today. Whether the parameter disappears or gets a default of `true` is a choice inside the resolver. The call sites look the same either way, but I need to check that the default really matches.

Error handling stays as it is. `readBox` still returns false when resolution throws `C_PDF_Exception`. `readUserUnit` still falls back to 1 and still applies the `kMinUserUnit`/`kMaxUserUnit` bounds. An unresolvable `Kids` still becomes nullptr. A node that is not a dictionary, or is an empty one, still throws `kErrorDocumentDamaged`. The only risk is a silent change in meaning if the new default differs from `true`. Every converted call depends on that, in this file and in the annotation, filter and destination code that changes alongside it. Any call site I miss will fail to compile only if the parameter disappears; with a default of `true` it would still compile, so the sweep is not verified by the compiler alone.

Tests should pin down behaviour that does not change. A page tree with an indirect MediaBox and indirect box elements, an indirect UserUnit, an indirect Kids array and an indirect Rotate should give the same boxes, unit and normalised rotation as before. A box that references a missing object should still be rejected. Named destinations through Dests and the Names tree, link URIs, and filter parameters should also resolve as they did.